Short solid spans in the rasterizer are currently blended pixel by pixel inside `run`, which duplicates work that the row's alpha-word path is meant to do for short runs. Short runs should go through the row's alpha words, leaving `run` to handle only long runs of a single alpha.

Right now `run` checks for a non-positive count, resolves `colourAt(alpha)`, bails out on a zero alpha byte, and then splits the work: fewer than `kShortRun` (8) pixels go to `compositing::underPixels`, longer ones go to `compositing::underRun`. That inline short-run branch reflects an older plan where `run` caught the few-pixel gaps between crossings. Those short gaps are going to be written as alpha words on the row instead, so `run` only needs the `underRun` path. I'll collapse the guards into one condition, count above zero and a non-zero alpha byte, drop `kShortRun`, and update the comment to say short runs go elsewhere.

The caller that decides between emitting a run and writing alpha words still needs a look. If it still calls `run` with short counts, this change leaves them correct but slower, since `underRun` still handles them. A zero or negative count, and a fully transparent colour, must stay no-ops. Tests should compare short and long spans against the per-pixel reference, with and without the row's alpha words.